The dictionary store still takes a window handle on its open, read, find, update and commit calls so that it can show messages and ask questions itself, and it can end the program when a dictionary name is bad. Non-GUI code such as this timing program and the kio-lexicon command-line tool has to pass a null window. That makes the store awkward to reuse and test. The store should show nothing and ask nothing; callers decide how failures are reported. This program should keep measuring the same operations.

This program builds dictionaries and times the store against SQLite. It calls BeginUpdate, Commit, OpenBytes, ReadEntry and Find, and passes nullptr as the first argument each time. That nullptr is the const Dialog* the store uses as the parent for its message boxes and questions, and a null window means there is no parent. The parameter exists only because the store does its own UI. RecordName even shows a message and calls ExitProcess on a bad name.

I am removing the Dialog* parameter from the store entirely rather than giving it a nullptr default. A default would tidy up calls like these, but the store would still show dialogs, and a command-line run could still hang on a question. Instead the store records each failure as a notice with its text and caption. The caller collects them with TakeNotices and shows or prints them. The editors can keep their prompts elsewhere, and kio-lexicon prints the notices. Progress and stopping go through LexiconProgress, and I still need to check whether Commit and OpenBytes give that argument a default.

In this file the work is mechanical: I drop the nullptr from every call and leave the timings and entry counts as they are. One consequence is that a failure during the benchmark no longer shows a message box. Its notice stays in the store unread, which is probably fine for a timing run, though it could be printed. A test should check three things: that OpenNamed on a missing file returns 1 and leaves a notice, that RecordName with a bad name returns false instead of exiting, and that the benchmark still builds and reports the same rows.